The saturation path in OrvanePtc processes its oversampled sub-samples one at a time through the emphasis shelves, the saturation curve, the de-emphasis shelves and the DC-removing high-pass. Every filter call loads its history from memory and stores it back for each sub-sample. This is costly in a path that already runs at several times the sample rate. Each filter stage should be able to run over a whole block of successive values in place, keeping its state between calls. The per-sample output must not change.

Right now the shelf's inner section does one biquad step per `run` call. It loads x1, x2, y1 and y2 through `Lanes::load`, computes y from n0, n1, n2, d1 and d2, and stores all four histories back. `saturationWet` calls this four times per sub-sample, twice per shelf, and then `highPass.filter`, which also reloads and re-stores its state on every call. The arithmetic is cheap. The repeated memory traffic on filter state is what costs, because the compiler cannot keep the state in registers across the calls.

I'll add a `runAll` that takes a fixed-size array by reference. It loads the histories once into locals, loops over the values, overwrites each value with its output, and stores the histories once at the end. The single-value `run` becomes a one-element call to `runAll`, so there is only one copy of the difference equation. `emphasise` and `deemphasise` get array overloads. The high-pass gets the same treatment, with its integrator held in a local. `saturationWet` then runs each stage over all of `subSamples`: both emphasis shelves, then saturation, then both de-emphasis shelves in the same low-then-high order as before, then the high-pass. Each filter has its own state and the stages are applied in the same order, so the outputs should match the old interleaved loop. The shift at the end needs care: xOld2 and xOld1 go back into x2 and x1, and the same for y.

A test should feed a signal through both the per-sample path and the block path from identical starting state. It should check that outputs and final state match, and should include a one-element run and runs across several calls so history carries over. A hot signal followed by silence should show that the high-pass integrator still decays under flush-to-zero.